In the quick palette, the History/Templates scope toggle and the item list look flat and hard to read. The scope buttons carry no clear visual sign of which one is selected, and the toggle has no backdrop of its own. The clip rows run together with nothing between them. The selected scope should read clearly as selected, the toggle should sit on a faint background, and the rows should be split by subtle separators. All of this should follow the current light or dark palette.

Right now QuickPaletteView creates the two checkable scope buttons, m_history and m_templates, inside the scope widget. It names them and sets their height, but nothing styles the container or the checked state. In buildList the rows are added back to back by addRow into rowColumn, with a stretch at the end and no divider between them. So the selection depends on the platform's default button look, and the list reads as one block.

I want the colours to come from the widget's palette rather than fixed values, so dark themes still work. I take WindowText as the ink and Base as the background. The checked button gets inverted colours: an ink fill with base-coloured text. Unchecked buttons are transparent with ink-coloured text. The container gets the ink colour at a very low alpha as its tint, written as HexArgb so the alpha survives in the stylesheet. The stylesheet selector targets the object name Ostrel.quickScope, where the dot has to be escaped. I need to check that scope really has that object name set; otherwise the background rule never applies. A QWidget only paints a stylesheet background if WA_StyledBackground is set, so I set that too.

For the rows I add a plain HLine QFrame after each clip. Its WindowText colour is lowered to alpha 0.12 through its palette, which keeps it in step with the theme without another stylesheet. A line also follows the last item, right before the stretch, which is acceptable. A test should check three things: the checked button's stylesheet colours invert, each item gets one separator, and the scope container paints its tint.